The site test fixture builds the stage and data-selection dialogues by hand inside `window()`. A new end-to-end test of the demo site needs the same dialogues, built the same way. Both tests should share one way of making them, so they cannot drift apart.

Today, `OpenSite::window()` creates the main window, then builds `TfrmStage` and `TfrmSelectData` with the form as parent. It sets `Qt::Window` on each, stores them in the `stage` and `select` unique pointers, and assigns the globals `frmStage` and `frmSelectData`. The new demo-session test opens a fresh window the same way and needs exactly this setup. Copying the six lines would invite drift, for example one test forgetting a window flag or a global. So I am moving them into a shared helper in `tests/src/site_dialogues.h`. It takes the form and both owning pointers by reference, so callers keep ownership and teardown order.

The `ModalAnswers` wiring and the `chkWarningDialogs` setting stay in the fixture. They differ per test. The helper must still set both globals, because the production code probably reaches the dialogues through them. The existing site tests should pass unchanged, which shows the setup is the same as before.